Callers of the engine have no way to ask where the profile files are kept, so any tool that wants to open or show that folder has to guess. The engine should hand back the profile folder on request, and report plainly when that folder is unknown.

The PellumFunctions struct binds a fixed set of engine functions through a resolver, in production PellumProcAddress. Each entry pairs an ordinal with a function-pointer field and a name, and Resolve names the first one that is missing. The engine side is getting a new export, ProfileFolder at ordinal 25. It writes the folder into one PellumSlot and returns 1, or 0 when the folder is empty, too long for a slot, or the argument is null. For callers that go through this struct to reach it, I add a ProfileFolder field and bind it in the same table with the others. I do not load it through a separate side lookup. That keeps the missing-function reporting in one place.

Binding it this way makes it required, so an engine that returns null for ordinal 25 now fails the whole bind. That is probably acceptable because the engine and the struct change together. The comment still says "all seven ordinals". That count needs a look, since the table already holds more entries than that. A test should check that binding with the real PellumProcAddress succeeds and fills ProfileFolder. It should also check that a resolver lacking ordinal 25 reports "ProfileFolder" as missing.